When I have a module open and rename a different module, either through its properties dialog or with F2 in its list, the tool bar's combo box for that page goes blank. It should keep showing the open module, because nothing about what is open has changed. This happens for topics and for popups. The renamed module should still move to its correct name-sorted place in the box. The other page's box, which shows nothing, should stay empty. Without this, the tool bar misreports which module is being edited.

`ShowRenamedModule` updates the list row's text and then moves the renamed item to its new sorted place in the combo box. It does this by removing the item and inserting it again. Before moving it, the code records whether the renamed item was the current one. Afterwards it calls `setCurrentIndex(wasCurrent ? at : -1)`. So when the open module is a different one, which is the usual case with a rename from the list or the properties dialog, the box is set to -1 and goes blank. Even apart from that, the remove-and-insert can shift the row of the shown item by one, so keeping the old index would also be wrong.

The root mistake is tracking the current selection by row number across an operation that changes row numbers. The fix is to remember what the box shows by its Id, taking `currentData()` before the remove. After the insert, I look that Id up again with `findData` and set the current index to whatever row it now sits in. This one path covers both cases. If the renamed module is the open one, its Id is found at its new place. If another module is open, its Id is found at its possibly shifted row. If nothing was shown, `currentData()` is invalid and I keep -1. The `QSignalBlocker` already on the combo stays. That matters because re-selecting must not fire the activation signals that would reopen a module.

The hand-written loop that finds the insertion point duplicates `SortedPlace`, which sits in the anonymous namespace a little further down. Its comment describes the same job: the place of a name among the box's names, sorted ignoring case. I want one definition of that ordering, so that a rename and an added row agree on it. That means `ShowRenamedModule` has to move below that helper. I close the namespace after `SortedPlace`, define the method, and then reopen an anonymous namespace for the row-lookup helpers that follow. I also join the single-statement loop in `FillLists` onto one line. That is a formatting touch only.

Edge cases to keep in mind. If the renamed module has no entry in the box, `findData` returns negative and the method returns early as before. Only the box for the renamed module's kind is touched, so the other page's box keeps its -1. Names that compare equal ignoring case are handled by whatever tie-break `SortedPlace` uses. Since the shown module is found again by Id, the tie-break does not affect what is shown.

The test should run four cases: a topic and a popup, each renamed once by the properties dialog and once by F2 in its list. In each case one module is open and a different module in the same list gets renamed. After the rename I check that `CurrentName` is still the open module and that the shown box's text is still its name. I also check that the other box's index stays -1 and that the new name appears among the box's items.